Each channel's filter chain is stored as a linked list of separately owned stages. Because of that, every evaluation on the game-source thread takes a per-stage mutex and handles shared ownership just to walk from one stage to the next. Evaluation should walk a single owned chain without that per-stage locking. Host-side replacement must still free the old chain on the host thread and never while the game-source thread is evaluating it.

Today a channel's chain is a head `FilterSys` reached through `ChainSlot::head()`. `evaluateFilterChain` starts at the innermost stage and, after each operator, takes `linkMutex` and locks the weak `outer` pointer to find the next stage. The stated reason is that a replacement may already have released an outer stage. That is a lock and a refcount operation per stage on the running thread, and validity is an atomic flag on the head stage. The slot's gate and owner swap already keep a chain alive while it is being evaluated. So I plan to make the chain one value type that holds its stages in a container and carries a plain `valid` flag. Evaluation then becomes a reverse loop over the stages.

`ChainSlot` will hold a shared_ptr to that whole chain and expose `current()`. `exchange` will take the chain by value and build the shared owner itself. The parser, `evaluateDof`, `MotionProfile`'s default pass-through chain and the tests all need updating. In this hammer test, only the weak_ptr type changes. It still checks that the chain it replaced has expired on the host thread right after `setcheckFilterstring` returns 1. Other tests cover the rest: evaluation stays allocation-free, an invalid string leaves `current()` unchanged, and rejected strings evaluate to 0.